Throw recording treats a lane counter that drops to 0 as "the last throw" only for "100 Hs", where the two-digit counter goes from 99 to 0 on throw 100. Other games have the same problem. In "200 Hs" the counter's range ends at 199, so throw 200 also arrives as 0, and today that throw is not recorded. The final ball's pins never reach the player's throws, throw count or lane clearing. Any game whose last throw the counter cannot display should have that throw recorded like every other throw.

Right now `recordLane` sets `laneWrapped` only when `gameKind` is the hard-coded "100 Hs" kind, the counter reads 0, the lane is active, and either the previous settled counter was 99 or the lane had already wrapped. A wrapped lane is then mapped to the fixed throw 100, and `laneThrowNumber` does the same. So in "200 Hs", a 199 followed by 0 never counts as a wrap. The counter value 0 gives n = 0, and the `n > 0` branch skips the frame, which loses throw 200. The real rule is not tied to one game kind. The counter cannot show the game's last throw, so it falls back to 0 for it.

Instead of adding a second special-case kind, I'll compute the game's last throw as `throwsPerLane(gameKind) * lanesPerPlayer`, clamped to `kMaxThrows`. I'll treat a counter at 0 as wrapped when the last settled counter was that throw minus one, or when the lane has already wrapped. Wrapped frames then map to that last throw, both in `recordLane` and in `laneThrowNumber`. For "100 Hs" this gives 100 and the old predecessor of 99, so that behaviour is unchanged. The other existing guards stay as they are. A fresh lane at 0 is not active and does not count as wrapped. Once a lane goes blank, `laneLastCounter` returns to 0 and the wrap clears. I should probably check that `throwsPerLane` never yields 0 for a kind, because then the last throw would be 0 and a previous counter of -1 could never match. That case is harmless, but worth keeping in mind.

The header comment on `laneThrowNumber` and the `MatchState` comment on `laneWrapped` both describe the wrap as "100 Hs only" and need rewording. I'll rename the existing test and extend it. A "200 Hs" fixture on four lanes with frames at 199 and then 0 should store the 0-frame's pins as throw 200 for the player at that lane's last segment, give a throw count of 200, and add both frames' pins to that lane's clearing.